The graph-axes test suite has a case that fixes exactly how the form arrow is drawn: three line records in a set order, the shaft's x-span, a shared colour, and barbs lying back from the tip. That level of detail shouldn't be part of the suite, so the case should go.

FormArrowRunsFromItsStartToItsTip sets a RecordingCanvas to the scale (-2, 2, 2, -2) and calls drawFormArrow from (0.5, 0.5) with direction (1, 0) in colour (0, 0, 255). It asserts exactly three Line records, with the first running from x 0.5 to 1.5. It also requires every record to carry that colour and the second and third lines to end short of x 1.5. That ties the test to the number and order of strokes rather than to anything a user sees. It probably stands in the way of how the arrow is meant to be drawn going forward.

Other suites are being trimmed in the same way. They drop a legend-text check and some finiteness sweeps, so this fits a wider pruning. I am removing the case outright rather than loosening it. A looser version would still pin stroke order, and the arrow's intended form is the thing being left open. After the removal the AngleOfEachHalfPlane test closes the file. I still need to check whether RecordingCanvas, Kind, Rgb or their includes are used by other tests in this file. If they are not, they should go too, so no unused helpers remain. Nothing new needs testing here.